The metrics endpoint reports alert SMS sends by result, but it says nothing about the other alert channels, webhook and mail. When a webhook or mail delivery fails or gets dropped, an operator scraping the monitor cannot see it, and so cannot alert on a broken channel. The scrape should expose, for each alert channel, a counter of messages sent, attempts failed and messages dropped since start-up. The HELP and TYPE lines should always be present, even when there are no samples, just as they are for the other families.

Today RenderExposition writes the SMS counters from ScrapeExtras::smsSent and smsFailed, and then the modem_ready gauge. Nothing carries per-channel delivery counts into ScrapeExtras, so the exposition cannot report them. MetricsExporter::Render fills the extras from global counters. The channel counters probably live behind NotificationCountsOf, keyed by kWebhookChannel and kMailChannel, and the exporter would read them there.

I plan to add a single counter family, servermonitor_notifications_total, labelled by channel and by result (sent, failed, dropped). This is better than one family per channel because the set of channels can grow, and a query can then sum or filter on the label. ScrapeExtras gets a vector with one entry per channel, and the renderer emits them in the order given. Keeping that order lets the exact-text test stay deterministic. The channel name is passed through EscapeLabelValue, even though the names we use today are plain. The family is written after sms_total and before modem_ready. The Family call runs whether or not the vector has entries, so the HELP/TYPE-without-samples test needs the new name added to its list of families. The exporter has to push an entry for webhook and mail, in that order, from their atomic counts.

In the exposition unit test, the fixture extras get two channels with distinct values: webhook 3/1/0 and mail 0/2/1. The expected text then pins down the label order, the result order and where the family sits between sms_total and modem_ready. The exporter test bumps the real webhook sent counter and the mail dropped counter. It then checks that each scraped sample matches the live counts, and that webhook sent is nonzero, which proves the wiring rather than only the formatting.